When dbus-run-session is missing, screen-reader tests that run in a child session fail with no explanation. The log should say the session could not start and point the developer at scripts/setup.sh. The unused QStandardPaths include should go too.

Right now runCurrentTest starts dbus-run-session with the test binary, the -nocrashhandler and -class arguments and the current function. It then calls waitForFinished(sessionMs) and kills the process if it does not finish in time. If the program is not installed, the start fails quietly. The failure only shows up later, as a process that never finished and gets killed, so a developer has nothing that points to a missing dependency. I want to call waitForStarted right after start and, when it returns false, emit a qWarning that names dbus-run-session and scripts/setup.sh.

I keep it to a warning and leave the existing finish, kill and result handling after it as is. That way the failing-test behaviour does not change, and a timeout still ends in a kill. QStandardPaths is probably unused in this file now, so I drop the include and check that the build still passes. While here, I'm adding a comment in perform saying why it calls /usr/bin/python3 by absolute path: that is the distro Python that has pyatspi.